The flat hash table tests include a case that pins exact capacities after clear (2048 kept, 16 after nearly empty). That is an internal sizing policy, not part of the table's contract. Those asserts should go, and the file's header comment should match what the file still tests: the seeded random run against std::map and the two poor hashes.

Today ClearShrinksATableLeftNearlyEmpty fills the table with 1000 keys and expects capacity 2048. After clear it expects the capacity to stay 2048. It then inserts 3 keys, clears again, and expects capacity 16 and size 0. The test also checks that a key is gone after clear. These numbers tie the test to one growth factor and one shrink threshold, where a table at least an eighth full is zeroed in place. Any change to that policy breaks the test while the table still behaves correctly. The seeded comparison against std::map already runs through growth and clears, so lookups after clear stay covered there. Keeping the lookup and size checks in a reduced test is possible, but it would mostly repeat that coverage. I drop the whole test rather than loosen its numbers.

The header comment ends with "shrinking when cleared nearly empty." That clause has to go too, so the summary lists only what the file tests. Other test files are being trimmed in the same way, with their headers adjusted to match. The random run stays as it is.